Every CLI command opens with the same few steps: parse the arguments, print the usage on --help, report option errors, and check how many songs or files were given. In kok and the other commands this block is copied by hand, so the copies can drift apart. The commands should share this behaviour and keep the same exit codes and messages.

Today runKok calls parseArguments with its three value options (output, max length, format). It prints kUsage and returns kExitOk on help. It returns usageError with the parser's error, and it returns usageError "give exactly one song" unless there is exactly one value. sf2-info, dump-midi, analyze and convert repeat this pattern. Some want exactly one value and others want at least one. I'll put this opening in Console next to parseArguments. It will return the parsed Arguments along with an optional exit status, so each command writes `if (start.exit) return *start.exit;` and keeps using args as before. I'm not using a helper that returns only an int, because the caller still needs the parsed values and options. A small enum covers the two count rules.

The order of the checks must stay the same: help first, then the option error, then the count. That way "--help" with bad options still prints the usage. The include for TextUtil also moves to base/TextUtil.h. A test should check, for each count rule, the exit codes 0 and 2 and the count message.